Rotating a surface or group about a point, pasting an element at a turned placement, and moving a sampled face all give the wrong orientation when the surface is tilted out of the drawing plane. The new angles are the old ones plus the turn, which is not a rigid turn once there is tilt about x or y. The surface's axis and roll end up pointing somewhere the rest of the group did not go. Turned surfaces should keep their axis fixed relative to what turned with them. Angles for untilted, in-plane surfaces should read exactly as they do now.

Today `RotateAboutPoint` turns the vertex correctly with `RotatePoint`. The frame is a different story: it hands `SetSurfaceAngles` the sum `Add(Angles(*surface), increments)` and then overwrites the position with `SetSurfacePosition`. The paste path and `TSampledFace::Move` do the same thing for a turn about z, adding `turn` to `angles[2]`. A rigid turn of a surface whose frame is M(angles) gives a frame of M(increments)·M(angles). That equals M(angles + increments) only in special cases, such as no tilt about x or y, or a turn about x alone. In general the sum is a different rotation, so a tilted surface in a rotated group comes out with a skewed axis. The existing group-rotation test only checks the summed z angle, which is why nothing caught it.

I will add a helper that composes the two tilt matrices and decomposes the product back into angles. I could call `SetSurfaceAngles` with the composed angles, but that function turns the vertex about the centre to reach the target, and I already have the moved vertex. It is simpler to write the angles and the position straight onto the surface; `MarkModelChanged` has already been called. I do not want in-plane drawings to start showing angles like 3.14 instead of -3.14, or other float noise. So the helper first builds M(angles + increments), and if every element matches the composed matrix to within 1e-12 it returns the plain sum. Existing systems then read as they always have, and only genuinely tilted cases get new values.

For the decomposition I use the layout m = Rx(ax)·Ry(-ay)·Rz(az). That gives -sin ay at m[2], cos ay·(cos az, -sin az) at m[0] and m[1], and cos ay·(-sin ax, cos ax) at m[5] and m[8]. I clamp -m[2] into [-1, 1] and take cos ay as hypot(m[0], m[1]), which is never negative. The degenerate case is cos ay at or below 1e-12, where the axis stands along z and only a combination of ax and az is fixed. There I set az to 0 and read ax from m[7] and m[4], with ay at ±pi/2 depending on the sign. I also want a companion that reads the turn about z between two frames from the matrices, with an exact `remainder` shortcut when both frames are flat. Callers elsewhere probably need to recover a turn from stored angles, and doing it from the matrices avoids the same summing mistake in reverse.

Other places need updating too. The paste placement in element insertion and `TSampledFace::Move` should route their z turn through the new helper, which means the sampled-face file now needs the optical system header. Both helpers need declarations next to `RotatePoint`. The comment on the rotate methods should state that the frame becomes M(increments)·M(angles).

For tests, the group-rotation test should compare the rotated surface's frame applied to each unit axis against the product of the turn's frame and the old frame, not just a z sum. A randomized test should cover many trials of random angles and turns, forcing ay to ±pi/2 on some trials and using pure z turns on others. It should check that the frame rebuilt from the returned angles matches the matrix product element-by-element to 1e-12, including at gimbal lock.